The HTML report shows maps, distributions, grain statistics and settings, but nothing about texture. Users want pole figures and an inverse pole figure of the sample's z axis for each indexed phase, so they can judge preferred orientation from the report alone.

The header currently declares the maps, distributions, summary and settings sections. BuildReport strings them together through ReportPage, and its comment lists that order. The project already has a pole-figure computation and picture code, but the report never uses it. I'll declare a texture section beside the others and place it right after the maps in BuildReport, with the comment updated to match. Keeping it as its own section function, like the rest, lets tests build and check it on its own.

For each phase I'll count the indexed pixels. A phase with none, or without a Laue group, gets no figures. If no phase qualifies, the section prints a short note instead of ending up empty. The figures use density pole figures of the usual families and an IPF density along z with a 5° half-width. Both are embedded as PNGs. The self-contained-page test then has to expect 6 images rather than 4 for its map.